The test suite has tests that only restate fixed values or tables back to themselves. They compare a struct's fields one by one, count the entries in a table, or copy window sizes, menu rows and view spacings. They break on every intended cosmetic change and guard no behaviour. Trim them so the suite only covers rules and behaviour that matter, such as how shortcuts display and how their JSON is read and written.

In the shortcut tests, ShortcutEquality checks that each of the three fields of Shortcut affects equality. That is really a test of a defaulted comparison. NamedKeys asserts that the table holds exactly 25 keys and none with kEscapeKeyCode. The count is a copy of the table, so adding a key would fail it for no real reason. Equality is already used all through the JSON round-trip tests, which compare parsed results against Shortcut values, so I drop both tests and keep display and JSON behaviour covered.

The same cleanup applies elsewhere. The Launch window-configuration test, the settings view structure and window tests, and the menu table tests all just echo constants. I'll remove them, and the Row and expectRows helpers with them, since nothing else uses them. The fuzzer can then use a shared launched-app fixture instead of building its own static setup. I should check that removing these tests leaves no unused includes or helpers. That includes kEscapeKeyCode and namedKeys in this file, which may still be used elsewhere.